Every dialog that owns lists of field tiles, such as the checklist and cards wizard and the quick-cards dialogs, fills its lists, lays each list over the style's frame picture, and tracks the one highlighted tile by hand. Each does it its own way, so the code repeats and drifts. For example, a click in one list can leave a stale highlight in another. The wanted outcome is one shared behaviour for filling a list, framing it, and keeping a single highlighted tile across all of a dialog's lists.

Today CFieldTileList gives the dialogs updateContainer() and calcItemPos(), but nothing for creating a tile. So each owner probably calls newTile(), sets fieldIndex, text, fieldType, permanent and the 0/1 values, resizes, shows and wires itemSel itself. Framing is also per dialog: a QLabel behind the list holding lmContainer, lmContainer160 or lmContainer190, with the list inset by one pixel. I want these in the tile list's own header. addTile appends a tile of the list's family through newTile() and connects itemSel to OnItemSel. It leaves the updateContainer() call to the caller, so a whole batch is laid out once. placeOverListFrame is a free function taking a QWidget, so a list that is not a CFieldTileContainer can use it. placeFramed is a convenience on the container that takes the style from the list's settings. The frame picture is chosen by the rect height, 160 or 190, falling back to the plain one. The label is lowered so it sits below the dialog's other children.

For selection, the highlight spans several lists, so it cannot live in one list. Free functions over a QList of lists fit better. selectTile takes a const void* because the dialogs probably keep the last-clicked pointer loosely and it may be stale. It compares by pointer only and returns null, leaving nothing highlighted, when no list holds it. Null entries in items (drop markers) have to be skipped.

The dialogs' copies, and their includes of QRect and the CAppStyle forward declaration, then need replacing. Tests should pin down that a stale pointer clears every highlight, that only one tile ends up selected, that listsHoldTile rejects null, and that added tiles carry the values 0 and 1.